Decoding base64 text line by line only works when the whole line is in memory, so one very long line, such as a whole file encoded without breaks, costs memory in proportion to its length. Base64 decoding should stream a line that arrives in pieces cut at any byte, the way kanji code conversion already streams. Its output must match whole-line decoding and memory must stay bounded by the piece size.

Today decodeLine takes a complete line. For base64 it drops the command separators that convertLine put in when it broke the line, then decodes what is left. The kanji conversion command already streams. It reads the input with LinePieceReader and feeds KanjiCodeStream piece by piece, writing each line with the input's first line break. I want base64 decoding to work the same way, so I will move that read-convert-write loop out of streamKanjiConv into a shared template, filterLinePieces, that takes a per-piece callback. The new base64 line decoder plugs into it. uuencode and BinHex stay whole-line only. A uuencode line starts with its length and BinHex is framed by colons, so neither can be decoded from an arbitrary piece.

The hard part is that a piece can end partway through a separator. Dropping separators inside each piece on its own would let a split separator leak into the decoder. So I join the held tail to the new piece and remove every full separator. When the line has not ended, I hold back the longest suffix that is also a prefix of kCommandSeparator. At the line's end nothing is held, and the leftover bytes count as ordinary text. A base64 group cut across pieces is left to Base64Decoder, which I expect to carry partial groups across calls; that still needs a look. At line end I call finish. The tests should feed inputs through the shared fedInBlocks helper across its block sizes and shifts, cutting inside separators and groups and ending with an empty piece, and check that the output equals decodeLine's.